The device's own values on the main window, such as the old radio code, the counters and the firmware details, are disabled today. Keyboard and screen-reader users cannot Tab to them or read them. The main window's tabs also have no access keys.

The wanted outcome is that these values stay greyed and uneditable but become reachable by Tab. The "Allgemein" and "RFID" pages should each get an access key that does not clash with any other access key in the window.

The existing test takes "not enabled" to mean "not editable". It compares edit->isEnabled() with the table's enabled flag. The device values are about to become enabled but read-only, so that check would break.

What the user actually cares about is whether the field can be edited, so I will compare isEnabled() && !isReadOnly() with the flag. The flag then stays true only for fields the user can really type into. The contrast check reads the Disabled palette group. That group probably has to keep describing how a read-only field looks, so the window code needs a look to make sure the greying is still applied to these fields.

The tab captions change from "Allgemein" and "RFID" to "Allge&mein" and "&RFID". The caption test must expect the ampersands, because tabText returns the raw mnemonic text. The access-key clash test now also collects tab bar texts. That means 'm' and 'R' must not already be used elsewhere in the main window; the collision check will pin that down. A further test should confirm that the read-only edits appear among the Tab stops.